The fuzzer's sandbox and the test helpers each keep their own way of making scratch folders and of counting open files. They count through `File::open_count()` on the shell file type, which leaves file accounting tied to that type. Open-file counting should come from the same place that injects file faults. That way fuzz runs and tests agree on what "a file was left open" means, and the sandbox stops carrying its own temp-folder plumbing.

Today the `Sandbox` constructor builds its root inline. It runs `mkdtemp` on a `varnelo-fuzz-XXXXXX` pattern under the temp directory, copies the path into a static char buffer, and registers an `atexit` handler that removes the folder. That is why the file pulls in `unistd.h`, `cstdio` and `cstdlib`. Separately, `open_files()` returns `File::open_count()` from `shell/file.hpp`. File counting is moving to the fault-injecting seam in `support/file_faults`, which tracks every handle it opens under a mutex and exposes `open_file_count()`.

I'll point `open_files()` at that function and swap the include. The scratch-folder logic moves into a shared `scratch_folder()` helper in `fuzz/scratch.hpp`, so the constructor only asks for the root and keeps its per-run clearing of the folder's entries. The helper probably needs to keep the once-per-process creation and exit-time removal; I still need to check that. The test helpers that used `File::open_count()` switch to `open_file_count()` as well. Tests should pin down that the count returns to its starting value after a session and is zero at the press-enter pause.